The disassembly listing formats each instruction's operands through its own hand-kept switch over opcodes. That switch repeats what the opcode table already records about each instruction's operands. Any opcode it does not list, including every new one, quietly shows no operands. The interpreter, emitter and code checks are moving to take instruction shapes from the shared opcode description. The listing should do the same, so that a new or reshaped instruction lists its operands correctly with no edit here. The text printed for existing instructions should stay as it is today.

Today `Operands` looks at `code[pos]` and switches on the opcode. `Op_Push` goes through `ConstantText` with words 1 and 2, and `Op_PushString` through `InlineText`. A long run of jump, local and member ops print `Decimal(word(1))`. The `PushThis_SMemberValPtr` pair prints word 2, and `DMemberValPtr` resolves a name. Calls print a count and then a number, name, function or class, and `Op_Point` prints a class name, a slash and a position. Everything else falls to `default` and prints nothing. All of this repeats what `OpInfo` already carries: `operand_count` and a kind per operand. Adding an opcode means touching this file or getting a silent blank, and the other files are already being moved onto the opcode description.

So I want to walk the operand kinds from `FindOp(code[pos])` rather than special-case opcodes. Each kind maps to a rendering. The plain numeric kinds (count, local, argument, member, method, name number, position, offset) print in decimal. `kName` goes through `machine.names().NameOf`, `kFunction` through `FunctionName`, `kClass` through `ClassIdentity` and `kSourceClass` through `ClassName`. `kTextLength` stands for the inline string and uses `InlineText`. `kTag` needs its following word too, so it reads `code[pos + 2 + i]` and passes both to `ConstantText`. Kinds that a reader should not see (payload, cache, plain word, ignored) are skipped entirely. Skipping the payload keeps the constant from printing twice.

The separator has to keep the old look. Listed operands are joined with commas, except that a position follows its class with a slash. I track whether anything has been printed yet, so that skipped operands never leave a stray leading separator.

Whether the output matches the old switch depends entirely on the kinds recorded in the table. The `PushThis_SMemberValPtr` ops used to show only word 2, so their first operand presumably has a skipped kind. `DMemberValPtr_Deref` printed a number where `DMemberValPtr` printed a name, so the two probably carry different kinds. I still need to check the table entry by entry. An opcode that used to print nothing but has visible kinds in the table will now print them, which is the intent. One more point: the old `default` tolerated an unknown code, while dereferencing `FindOp` does not. I need to confirm the listing only sees code that has already passed `InstructionWords` or a similar check.

Tests should pin down the exact listing text for a representative of each shape. That means a `Push` constant, a `PushString` literal, a jump offset and a `PushThis_SMemberValPtr` showing only its member. It also covers a `DCall` as a count and a name, a `SuperCall` with a function name, a `Constructor` and an `Is` with a class identity, and a `Point` printed as class, slash, position. An instruction with no operands should print an empty string.